An image zip whose single entry holds a different number of bytes than its headers record can still pass. If a small entry is recorded as 1,000 bytes, or a longer one as fewer bytes than it holds, the archive checks accept it. Image bytes can then reach the helper or a digest check, even though the entry is malformed. Such an entry should be refused with "EF-IMAGE-FORMAT" and a detail naming both lengths, and no image byte should be handed on. This applies to both verifying and writing, for stored and deflated entries alike. Plain deflated entries should also read faster than they do now.

Today `ImageArchive::open` opens the file and checks that the zip has exactly one entry. It then opens that entry through the zip library with no flags, stats it, and compares the recorded `stat.size` with the catalog's `expect_bytes`. `read` only forwards to `zip_fread`. So the only length check is against a header field. The library trusts that recorded length, and nothing counts what the entry really yields. A short entry can end early and still look clean. A long one can hand over bytes that the recorded size never accounted for. A digest computed over those bytes does not help when the short content's digest is the one expected.

I want the counting done in my own code. `read` becomes a wrapper around a private `read_entry`, which does the actual reading, and it adds each result to `produced_`. As soon as `produced_` goes past `expect_bytes_`, it returns a length fault instead of the count. That way the caller never takes the bytes of the read that shows the overrun. Falling short is caught when a read returns 0, or when the entry reports that it has ended, while `produced_` is still not equal to `expect_bytes_`. A small `length_fault` helper builds the message "entry holds X bytes, recorded Y", which keeps the wording the same everywhere.

For deflated entries, knowing that the stream has ended needs more than the library gives, and the library is also slow at inflating. So when the stat shows a deflate method and a valid CRC, and no encryption or `ZIP_EM_NONE`, I open the entry with `ZIP_FL_COMPRESSED`. I then inflate the raw stream with a `DeflateReader` that I hand a `zip_fread` callback and `stat.crc`. That reader's `ended()` lets me report a short entry on the last read that still carried bytes, rather than one call later. Because the open flag depends on the stat, the entry has to be opened after `zip_stat_index`, not before it as now. Stored entries, other methods and encrypted entries stay with the library. I would rather not reimplement anything there.

A stored entry holds exactly its compressed bytes. So if `comp_size` differs from `size`, the entry can be refused in `open` itself, before any read, provided both the method and the compressed size are valid in the stat. The stored short case is then caught at open. The deflated cases are caught on read. Read errors from the raw stream still map to "EF-DL-IO", the same as now. `expect_bytes_` can be stored as given, since `open` has already required `stat.size` to equal it.

The header needs `<optional>` and the deflate reader include. It also needs the new constructor parameter, the `inflater_`, `expect_bytes_` and `produced_` members, and a comment on `read` saying that a length mismatch fails with "EF-IMAGE-FORMAT" before the bytes of the read that reveals it are handed out. `inflater_` holds a raw pointer to the entry, so it must not outlive `entry_`. The members sit after `entry_`, which means they are destroyed before it.

The tests need zips whose recorded size has been rewritten in both the local and the central header, covering three cases. A deflated short entry of 10 bytes recorded as 1000, and a stored one like it, should both say "entry holds 10 bytes, recorded 1000". A deflated 2000-byte entry recorded as 1000 should say "entry holds more than 1000 bytes, recorded 1000". Each case must fail the same way in `verify_image_zip` and in a write. The helper should receive zero bytes and at most a hello. `make_zip` must set the compression explicitly, because the library otherwise stores data that deflate would not shrink. A check on the method byte should confirm which case is really being tested.